Decoding a long JSON string into a large string is slower than it should be. To size the output buffer, the decoder first walks the whole string with its full checks for escapes, control characters and UTF-8, then walks it again to decode it. Large inputs such as run logs pay for that twice. The buffer should still be sized up front, but without a second validating pass, and decoding results and errors must stay exactly the same.

Today, for `LargeString` targets, the cursor copies itself into a probe and calls `skipString()` only to learn where the string ends, then reserves that length. `skipString()` checks escapes, control characters and UTF-8, and the decoding loop right after checks all of that again. The reserve is only a capacity hint, so it does not need a checked end. The first unescaped closing quote is enough. I will find it with `memchr`, count the backslashes directly before each quote found, and accept the quote when that count is even. Otherwise I resume the search after it. If no quote turns up, I skip the reserve and let the main loop report the real error, so messages do not change.

Edge cases: the backslash count must not reach back before `from`. Escapes like `\uXXXX` shrink the text, so the bound holds for them. Invalid UTF-8 can grow past it, which only costs a reallocation. Tests should decode long strings with escaped quotes, an even run of backslashes before the closing quote, unterminated strings and invalid UTF-8, and confirm that output and errors are unchanged.